Checking the books from the settings page shows nothing while it runs, then hands back a bare list of findings. The user cannot see how far along the check is. They also cannot tell whether the findings are only in the kept summaries, which a rebuild can fix, or in the books themselves. A rebuild started from that page also leaves no record of who ran it. The check should report its progress step by step, and it should say whether the summaries differ. A rebuild run on a user's behalf should be recorded in the audit log under that user.

Today `verify_books` runs its checks in order inside one `ReadSnapshot`: the journal, the trial balance, the account totals, one pass per document kind from `kinds()`, payments, the kept summaries, and dates in years. It returns a flat vector of strings. The settings page needs two things this cannot give. It needs a sense of progress through a check that may take a while. It needs to know whether any finding came from `check_summaries`, because only those are mended by rebuilding the kept summaries. `rebuild_summaries` also writes no audit entry, so a rebuild the user asks for leaves no trace.

I plan a `check_books(company_id, progress)` that returns a report holding the findings and a `summaries_differ` flag. `verify_books` becomes a thin wrapper returning `.findings`, so its callers stay as they are. Progress is an optional callback taking (done, total). The total is seven plus the number of document kinds. That is one step after each fixed check and after each document kind, plus a final step once everything has been read. `summaries_differ` is set by comparing the findings count before and after `check_summaries`. That beats matching on finding text. I keep the plain `rebuild_summaries` for the start-up path. A separate `rebuild_summaries_for_user` does the same work inside one `WriteUnit` and also calls `log_audit` with module "Books", action "Rebuild" and the acting user.

There are edge cases to handle. With no callback, the check must still run, so `step` tests `progress` before calling it. Findings can come only from other checks, such as a changed account total. In that case `summaries_differ` must stay false even after a rebuild, because the flag has to mean "a rebuild helps".

The test should check three things. First, clean books give no findings and no flag, and the progress calls count 1, 2, … with a constant total equal to the last done value. Second, a tampered `stock_valuation_state` pool gives exactly one finding, sets the flag, and matches what `verify_books` returns. Third, after tampering with an account total and rebuilding for "owner", no transaction is left open, findings remain, the flag is false, and one audit row for "owner" exists. The test should undo its tampering at the end.